Sending a float whose bits happen to equal a bus tag into an unconnected signal inlet fills the whole vector with those bits. The bus readers then return a "pointer" made from tag bits, and any consumer that forgets to guard against it dereferences garbage. The readers themselves should report no address in that case, so every consumer is protected.

Today qavex_t_read_param_block and qavex_t_read_coeff_block return whatever find_pointer_at_address yields from the address words. When an inlet is filled with a constant float, the tag word matches and the address words hold a value built from the tag's bits. That value's top byte is not zero. Only invqavex_t_perform rejects it, through its own static invqavex_t_user_address check. Other readers of these blocks probably trust the pointer, so the check belongs in the shared header helpers.

I'll add an inline helper there that maps any pointer with a nonzero top byte to nullptr on 64-bit hosts and passes pointers through unchanged on 32-bit hosts. Both readers will use it for the param pointer and the lists pointer. The tag and count words stay as they are. The existing null tests in invqavex_t_perform then cover this case, so its private check and the extra terms in valid can go. Other perform routines should still be checked for similar local guards.

A test should fill 64 words with QAVC_TAG and with QAVG_TAG, then expect that the tag still reads back while p and lists come back null. It should also write a real stack address and expect it to read back unchanged.